The terminal window can only show text and send what is typed. There is no way to mark text on its screen and copy it out. There is no way to paste a block of text, such as a command sequence, into the meter. There is also no way to log what the meter sends to a file. Users have to retype commands by hand and transcribe readings from the screen. The terminal window should gain several things. Mouse selection for copying. Pasting that sends the clipboard to the meter as if typed, with a limit on size. Capture of received data to a file, with failures reported. A bar at the bottom for display toggles, capture and a status line.

Today CTermView paints its document's 77 by 26 character screen. It forwards each typed key to the meter with no local echo. Its timer tick polls the serial link shared with other windows. While a dialogue has claimed the link, keys wait and go out once it is free. The view has no mouse handling and no resize handling. It has no notion of a selection, of queued outgoing text, or of a capture file. So the three things users ask for (copy, paste, log) have nowhere to live.

I mean to keep the logic in small helpers and have the view own them. A TermSelection member covers marking text, and a TermPaste member covers the outgoing queue. The view maps mouse presses and moves to cells through a CellAt helper and reads out SelectedText. Pasting gets its own queue rather than pushing the whole clipboard into the link at once. The queue drains one byte a tick, where typed keys go out at once. That keeps the meter from being flooded and fits how the link is already shared and claimed. PasteText refuses text above TermPaste::kMaxBytes and tells the user so, and CancelPaste stops a paste part way. Capture is started and stopped through the view rather than straight on the document. A file that cannot be written then reaches the user as a message, and StartCapture returns false when capture did not start.

The display toggles, capture controls and status line go in a CTermBar at the bottom of the view. That is why resizeEvent is needed: it lays the bar out under the character area. RefreshBar updates the status text. CView is gaining a CommandStateChanged signal. I should emit it when a selection is made or a paste finishes, so the main frame enables Copy and Paste again. The menu commands themselves still need wiring in HandlesCommand.

Tests should check several points. A press and drag yields the expected SelectedText across rows. A paste sends exactly one byte per tick and holds off while a dialogue has the link. A paste over the limit is refused without any bytes sent. Cancelling mid-paste stops the rest. Capture to an unwritable path returns false and shows a message. The status text reflects an active paste or capture.